Today a study's effect size given directly (es with es_var or es_se) is only read under the default SMD measure. A table with metafor escalc's yi and vi columns, or es with its variance, cannot be pooled under other measures like OR or ZCOR. Such given effect sizes should be accepted in any measure when the table has no other source for them.

FromEffectSize reads es as a required number. It picks es_var unless only es_se is given, and reports "es_var or es_se is missing" when that column has no text. It then rejects a spread that is not above 0 and squares an SE into a variance. All of this sits inside the SMD path, but the measure path now needs the same reading so that EvaluateMeasureRow can take a row that gives none of the measure's own columns. Copying the checks would let the two paths drift apart. So I move the reading into a shared GivenEffectSize that returns a meta::Study (yi, vi) or a RowProblem, and FromEffectSize keeps only the StudyRow filling: source Es, vi, HedgesG from yi, HedgesSD as sqrt(vi).

The shared helper names the missing columns through row.Name, so escalc's names can show in the message. The other pieces are mapping yi and vi in kEscalcNames, having ReadsColumn accept the given columns under every measure, and letting MissingMeasureColumns pass when es and a spread are present. Tests should cover yi/vi under OR (computed_from "es", vi kept), es_se squared under ZCOR, and a clash when es and yi both appear.